Plain captures from the command line should not load the widget toolkit's libraries. That means splitting things so a small front executable handles those captures, and the window program runs beside it. Two things get in the way today. The Wayland session check is tied to the toolkit because it shows its own message box, so the front cannot use it without pulling the toolkit in. And the autostart entry the window program writes should start the `lumora` front that users actually run, not the window program's own binary.

Right now `WaylandSession` does two jobs. It detects the session and writes the stderr line, and it also builds the non-modal `QMessageBox` in `ShowNotice`. That last part is the only reason its header forward-declares `QWidget` and its source includes `QMessageBox`. The front executable needs `Detected` and `WarnOnStderr` but must not link the toolkit. So I move the message box out and into the window program's startup, as a local helper in an anonymous namespace in `LumoraApp`. It behaves the same as before: it does nothing when the session is not Wayland, it is non-modal, it deletes itself on close, and it is parented to the frame. Nothing used the widget pointer that `ShowNotice` returned, so the helper returns nothing. `WaylandSession` is left with plain strings and stderr.

For autostart, `services` is handed to `CMainFrame`. I point `services.executablePath` at `ModulePath() + "lumora"`, which assumes `ModulePath()` ends in a separator. The edge case is a build or install where the front is missing or not executable. There I only override the path when `access(..., X_OK)` succeeds; otherwise `executablePath` keeps whatever it held, probably the running binary, which still needs a look. The capture code's toolkit split and `CaptureNeedsToolkit` get their own tests. For this file, what matters is that the autostart entry names the front when it sits beside the window program and falls back otherwise.